The AVX and SSE backends' 32-bit word gather goes through the indices one lane at a time and tests the mask for each lane, even when every lane is active. That is the common case, and it should be fast. Masked-off lanes must still read nothing and come back as 0.

Today gather32 takes mask.bits(), stores the index lanes to a scalar array, then walks all kWidth lanes. For each one it checks the active bit, loads the word at base + 4 × index if the lane is active, and writes 0 if it is not. When the mask is full, that per-lane branching and the store/reload round trip are pure overhead. I want a fast path for a full mask: 0xFFFF in the AVX backend and 0xFF in the SSE backend, the full-mask values of mask.bits() that I am using. The fast path loads each 4-lane quarter or half directly from its index vector with a shared four-word gather helper in a common header. Both backends already store their lanes as 128-bit pieces (q[4] and h[2]), so one helper serves both and I avoid duplicating intrinsics.

Partial masks keep the existing scalar loop, so lanes outside the mask still read no memory and still get 0. The helper has to sign-extend indices the same way the slow path does, because negative indices are allowed. Tests should compare full-mask results against the masked path, include negative indices, and check that a mask with one lane off still returns 0 for that lane.